Kivrel keeps its settings, run lock, read list and log all in the program folder, and the dialer store sits in its own folder beside them. On Linux each of these should go in the usual per-user folder for its kind: settings, data, state or runtime. A portable setup should still keep everything in one folder. The dialer store should follow the same rule, and its documented location should say so.

Today dialerStorePath returns $KIVREL_DIALER_STORE when it is set. Otherwise it builds $XDG_CONFIG_HOME/Kivrel/dialer.ini, and falls back to ~/.config when XDG_CONFIG_HOME is empty or relative. The rest of the files are moving to AppPaths::file by kind, so the dialer store should go into the Config folder as well, except when AppPaths::oneFolder() is true. In that case I keep the old Kivrel path so existing portable setups still find their store. The explicit environment variable still wins over both. The header comment on the store has to describe this split. Right now it names only the old path.

The test should unset KIVREL_HOME and set XDG_CONFIG_HOME to /tmp/cfg, then expect /tmp/cfg/kivrel/dialer.ini. With KIVREL_HOME set, it should expect /tmp/cfg/Kivrel/dialer.ini, and the home-folder fallback when the config variable is relative. AppPaths::reset() must be called between cases, and the old environment restored at the end.